The programmer link reports what happens on a port through an interface shaped like a window. Its methods are setProgress, showPortStatus, showNoResponseWarning and refreshCaptions, and it passes label messages such as Message::PortLost. Headless users, such as the programming session and the tests, have to stub out UI calls they don't care about, and they get display text instead of a port state. The link should report plain events and a port state of its own. Turning those into label text should be left to whoever displays them.

Programmer currently holds a ProgrammerUi reference. It calls showPortStatus with Message values like PortConnected, PortCannotOpen, PortLost and DeviceNoResponse. It calls refreshCaptions after identification, showNoResponseWarning inside warnUnguarded, and setProgress during frames and the read wait. This ties the link to i18n messages and to a window's vocabulary. The PortReporter in the session layer just keeps a Message that the run compares against PortCannotOpen, and the session and test implementers write empty overrides such as refreshCaptions.

I am renaming the interface to ProgrammerEvents, with progress, progressMaximum, portStatus, noAnswer, identified and openFailed. I am adding a link-level PortStatus enum with Connected, CannotOpen, Lost and NoAnswer. The mapping to Message moves into a portStatusMessage helper under operations, for anyone who still needs the label entry. Keeping Message in the signature and only renaming the methods would leave the link depending on display text, so I'm not doing that. The tests no longer override identified, so it probably gets a default empty body. I still need to check that for progressMaximum and openFailed too.

The other implementers need updating as well. PortReporter should store PortStatus, default Connected, and expose lastPortStatus. The simulator's RecordingUi should still note S with the Message number, now produced through portStatusMessage, so the recorded traces stay the same. In the serial-line tests, the lost-line test and the open-failure test should keep collecting Message values through portStatusMessage. That way they still pin the existing expectations: PortLost when the line drops, and PortCannotOpen plus a recorded failure when the device is missing.